When a user types an output name without ".txt", the file is written as "name.txt", but the chooser's "replace existing file?" question is about the bare name. An existing "name.txt" can be overwritten without the user ever being asked. The question should name the file that is actually written.

On the Numbers page, OnOutput takes the path from ChooseSaveFile and only then passes it through WithDefaultSuffix to append "txt". The winning dialog's output probably does the same, since its test expects "winners" to end up as "winners.txt". The chooser checks for an existing file before that suffix is added, so its overwrite question is about the wrong file. Checking for the file myself after the suffix is added would mean a second, different question. The better fix is to let the chooser complete the name itself. So ChooseSaveFile gets a defaultSuffix parameter that defaults to empty, and both callers pass "txt" and drop their own suffix step. WithDefaultSuffix and its unit test then go.

In the tests, the fake prompter records each suffix it is given and returns a name that already carries ".txt", as a real chooser would. The WinningDialog and Numbers page tests check that "txt" was requested and that the file is written as "winners.txt". A MessageBoxPrompter test drives a real QFileDialog: it types "out1" where "out1.txt" already exists. It checks that the returned path is out1.txt and that the replace question names "out1.txt".